The launcher carries the run list, the run watch and the results history as three separate members, and it forwards a dozen calls to them. The Results window is handed all three objects and rebuilds a launch's results from them itself. When a run may have ended, the only notice is a single callback, so only one front end can hear it, and the notice does not say which run changed in a way anyone can use. I want the runs of all launches behind one owner that both front ends read and subscribe to. Each should be told which run changed, so that several listeners can react without polling.

Today `Launcher` owns `RunList runs_`, `RunWatch watch_` and `ResultsHistory history_`, plus a `QTimer look_` that looks at every run still going after the temp folder changes, at most once a second (`kSlotLookMs`). Around these it exposes pass-throughs: `runList`, `stateOf`, `launchCount`, `endRuns`, `endingsPending`, `finishHistory`, `historyIdOf` and `recordChanges`. It also hands out raw `runs()`, `watch()` and `history()` for the Results window. Change is reported through `std::function<void(qsizetype)> runChanged`, which can hold one receiver. The command line takes that slot and ignores the index, doing a full `lookAtRuns()` each time. So the Results window cannot hear of changes at all. It polls on its 500 ms timer, and in `showNewest` it rebuilds the earlier program runs' launches from the history itself.

The cause is that there is no single owner of "the runs of every launch". I am moving the three objects and the look timer into one QObject, `RunTracker`. It emits `runChanged(index)` and `endingsDone`, and it owns the reading, the ending and the recording. `Launcher` then keeps only `tracker_` and a `tracker()` accessor, and it drops `<QTimer>` and the three run headers. I prefer a QObject with signals to adding a list of callbacks on `Launcher`. With signals, any number of front ends can connect, and the connections end with their receivers. I also prefer it to giving the window the three objects as before, because that keeps the logic for combining them, like `currentResults` and the earlier-launch reading, duplicated outside.

Other code has to follow. `ResultsWindow` takes the tracker instead of the three references. It records the changed run's launch and, only while visible, starts a 100 ms single-shot timer so that a burst of ends becomes one refresh. `showNewest` asks the tracker for an immediate look, because the user wants current files. The command line connects to both signals and reports each run by index as it ends, keeping a `reported_` flag per run. A change that arrives before the launch has finished, or for an index beyond what was sized, must be ignored. When the launch finishes, runs that ended during it are told in launch order, with the follow-up look suppressed until all have been told. Its history flush moves to `tracker().finishHistory`. Any other callers of the removed pass-throughs still need a look.

Tests should check several things. Each run's end should be signalled and reported exactly once. The command line should print runs that ended mid-launch in launch order, and it should exit only when no run is left and no endings are pending. The Results window should refresh after a change even with polling aside, and a hidden window should not schedule refreshes.